When an audit event holds a single string that cannot be written to XML, the whole event conversion fails today. For example, one non-UTF-8 caller name inside a user info record is enough. The conversion returns no XML and error code 62, so the entire audit record is lost. Instead, the bad piece should be left out and named in a warning, for example "userInfo.callerList[1]", and the rest of the record should still be delivered.

Right now, converting an event to CBE treats one unwritable string as fatal. If callerList holds "ok" and "caf\xE9", xml() yields "(null)" and the result carries code 62. That is harsh. A record that was adopted rather than built through the add calls can hold anything, and throwing away the entire audit trail over one caller name defeats the point of auditing. The add path can already refuse bad text up front with message 8 naming the element. Records reach conversion without passing through it, though, so the converter needs its own tolerance.

I make the encoders skip the offending piece and keep going. Each skip records a code 8 error that names the path: element, field and index, as in userInfo.callerList[1]. This is a second result entry, after the overall one. For the test, I pin down three things. The callerList children still appear as a stringArray containing only "ok". r.code(1) is 8. r.text(1) names userInfo.callerList[1]. The record-encoder tests in the other file need the same rewrite from "fails the record" to "left out and named", covering arrays, nested target info and component id fields.